Today an output is written to a visibly named temporary file in its target folder and then renamed by path. If the run is killed hard, that stray file is left behind. If the folder is moved or replaced while the run is going on, the output can end up somewhere other than where the user asked. Outputs should leave no named leftover where the file system allows, and should never land anywhere other than the folder that was opened.

Today SystemFileLayer writes each output into a new file in the target folder named ".<output name>.quillet-tmp-XXXXXX". It syncs and checks the file, then renames it onto the output name. InstallInterruptCleanup removes the temporary on a normal interrupt. A crash or kill still strands the named file, and the rename resolves the folder by path at the end, so a folder moved mid-run sends the output elsewhere. On Linux I want to open the temporary with O_TMPFILE against the folder, so it has no name until it is linked in. Where the file system rejects O_TMPFILE, it falls back to the named scheme, so that path and its cleanup stay.

On POSIX I keep a descriptor to the folder from open time and do every create, link and rename relative to it. Before finishing I check that the folder's path still reaches that same directory. If it doesn't, the output fails with a new kTargetMoved error rather than being written silently. The posix and windows implementations, the error enum and the comment describing this all need updating. Tests should cover both the O_TMPFILE path and the fallback, confirm no temporary is left after a failure, and confirm a folder renamed mid-write yields kTargetMoved.